The ListWell tests set up their well by writing a data file to disk and loading it through the console. A listing test can therefore fail because of the loader, the file system or whatever the load puts on the console, and it reads less clearly than it should. The headers it includes have also moved to new homes. The tests should state directly which well is in the program state, under which name, and then check only what the listing draws or prints. Their expectations on rows, columns and frame counts stay the same.

Every case in this test file that needs a well today calls WriteFileBytes to put the bytes into a file, then LoadWell(run.console, run.state, name). Only then does it queue keys and call ListWell. So the listing tests also exercise the host file layer, the well-file parser and whatever LoadWell does to the console and the state. LoadWell now ends in ShowWholeWell(state) rather than setting the graph fields inline. That is a reminder of how much a load does besides filling in the records, and of how little of it matters to a listing.

The cause is only that no test-side way exists to hand the state a well without the loader. I want a support helper, TakeWell(run.state, bytes, name), in a header under support. It should leave the state as a successful load would: WorkingFileName, RecordCount, MaxReading and probably the whole-well graph range. It should not touch the console or write anything to disk. I could keep WriteFileBytes plus LoadWell and pass a throwaway console. That still ties the listing to the file layer, and it keeps two statements in every test where one says what is meant. Building the state by hand in each test would drift from what LoadWell really sets. So the helper should probably share the same parse, so the records come out as they would from a file.

Some inputs need care. The date with an escape sequence and a BEL has to arrive in the state byte for byte. The test then checks that TextAt(..., 5, 1, 11) shows those bytes as cells. The twenty-two-character date has to stay long enough to wrap onto a second line. GeneratedWell(100) has to give a record count large enough to scroll inside rows 5 to 24. The empty scenario, where no well is loaded, needs no change at all.

The printer-failure case still makes a directory called WELLRUN.PRN with std::filesystem so that the printer cannot be opened. That part is about the printer, not the well, so it stays on the file system. Only its well setup moves to the helper.

Other pieces move at the same time. Failure.h now lives under base, so the include changes from console/Failure.h to base/Failure.h. WellData.h is gone, and the test gets the helper from support/WellState.h. The Scenario accessor for a presented screen is now Presented(n) rather than Frame(n), so every Frame(-1) becomes Presented(-1). The meaning stays the same: the last screen the frontend was given. I still need to check that Scenario and the fixtures build under the new include paths, and that no other test relies on the old name.

The tests should pin down the same things as before. Those are the heading cells, "LONG.TXT" at row 1 and "DATE    " at row 3, with a blank row 4. Long dates split across two rows with the first value at row 6, column 17. Control bytes show as cells. Only P or lower-case p prints. The long listing costs exactly one Presents(). Once no load runs first, that count reflects the listing alone, which makes the assertion cleaner.